When the batch window opens, it is slow to appear, because the whole journal file is checked before the window is first drawn. The window should appear at once. The journal check should still happen soon after. If the journal turns out to be damaged, nothing read from it should stay in the list, and the warning about a journal that cannot be used or written should still show once.

Today showEvent uses m_zustand_gemeldet to run its once-only work. It queues a warning through QTimer::singleShot(0) when m_buch->schreibbar() is false. The full check of the journal's pages reads the whole file, so the first sight of the window has to wait for it. I want that check to run only after the window has actually painted. So in event() I watch for the first QEvent::Paint while m_zustand_gemeldet is unset. There I set the flag and queue a new private member, buchPruefen, for the next turn of the event loop. showEvent alone is too early, because the window is not yet drawn when it fires. m_zustand_gemeldet now means "the journal is checked and its state said", and I will update its comment to say so.

buchPruefen calls pruefungAbschliessen. There is one edge case. The journal may be offen before the check and not after it, meaning it proved damaged. In that case I reload m_liste with id 0 and refresh the sources and the status; in every case I then raise the warning if the journal is not schreibbar. A save made before the check is meant to run the check itself, which still needs a look. A test should pin down that the check runs exactly once, and only after the first paint. It should also show that a damaged journal empties the list.